The loopback benchmark compares one command-layer heartbeat transaction against the in-process board simulator with a bare blocking UDP round trip, and prints a single ratio of the medians. That ratio mixes the command layer's own cost with whatever the simulator does to handle a request, so we cannot tell which one the overhead comes from. I want the same transaction also measured against a board that does nothing but answer with a well-formed heartbeat reply. Each parser benchmark's median should then be reported as a ratio to the raw UDP median, so the command layer's share stands on its own.

Today the benchmark has two cases. RawUdpRoundTrip bounces datagrams off an Echo thread that sends back the bytes it receives. ParserHeartbeat starts a BoardSim, points a Parser at it, and sends heartbeats to the main board in a loop. main keeps the median of each and prints one ratio, "Parser transaction / raw UDP round trip". The simulator's handling sits inside that number, and nothing separates it out.

What I need is a third case: the same Parser loop against a responder whose only work is to produce a reply the parser accepts. Echo already owns a loopback socket, a receive thread and a port, so I'll give it an answer mode rather than write a second thread class. The default stays the current echo, so RawUdpRoundTrip keeps the same loop and its baseline doesn't move. The other mode rewrites the received heartbeat into a reply. Byte 0 becomes Packet::AddressHost. Bytes 1 to 3 (sequence, command, slot) stay as they came. Bytes 4 to 7, the uptime, are zeroed, and exactly 8 bytes go back. I'm keeping the command and setting the host address because Parser::send turns a reply whose command differs from the request's, or whose address is not AddressHost, into BusProtocolError. I'm keeping the sequence because that is probably how the pending reply is matched. I'd rather do this than add a stripped mode to BoardSim: the point is a responder with as close to zero cost as I can get, and putting it in the simulator would blur the very line I'm trying to draw.

The receive loop changes in one way that matters. It used to echo anything with n >= 0, including empty datagrams. Now anything shorter than 4 bytes is skipped, since the reply mode reads a 4-byte header. That also applies in echo mode, so I need to check that RawUdpRoundTrip sends at least 4 bytes. If it doesn't, its blocking receive would never return. The reply mode writes up to byte 7 whatever the request length was, so the receive buffer must hold at least 8 bytes. It probably does, but that needs a look.

To keep the two parser cases strictly comparable, the loop moves into a helper, heartbeats(state, port). It builds the Parser with the same socket and timeout settings and runs the same send loop. ParserHeartbeat and ParserMinimalResponder then differ only in what listens on the port. The failure message becomes "the board did not answer", since it now covers both. A heartbeat to the main board is admitted even while the bus is offline, so the first request isn't dropped before the parser has seen the responder. The new case gets the same UseRealTime, Repetitions and aggregates-only registration. The file also needs bus/Packet.h for AddressHost, algorithm for std::fill, and probably nlohmann/json.hpp for the configuration object passed to socketConfigSet.

The summary becomes a loop over both parser names, each printed as "<name> / RawUdpRoundTrip (medians)". Each ratio is guarded the same way the single one was: both medians must be present and the raw one positive. So running with a filter that drops a case just skips its line.

What a run has to establish first is that the minimal responder's reply is accepted: every send returns Success rather than ending in SkipWithError. A single rejected reply would stop the benchmark with SkipWithError and make the ratio meaningless. After that, the expectation to check is that the ParserMinimalResponder ratio sits at or below the ParserHeartbeat ratio, since the responder does strictly less work than the simulator. The gap between the two is the simulator's own handling.